The batch runner can now normalize a whole set of files as an album: it measures every file, picks one gain for all of them and writes them so their relative levels stay intact. The GUI batch does not pass the user's album setting through yet, so album mode cannot be used from the window. Once it is, the closing status line would be wrong. It counts files as "below target" when in album mode they are meant to differ from the target. It also never says what the album came out at or why it fell short. The window should honor the setting, report the album's own loudness figures and any ceiling shortfall, and stop flagging album files as below target.

Today `Batch::start()` takes a `Snapshot` of the settings, export folder, job count and per-file work. `runPass` hands those to `BatchRunner` through its options and a listener that marshals each callback onto the GUI thread with queued `invokeMethod`. When the pass ends, `onPassEnded` sets the status text from `finalText`, which tallies done, failed and `belowTarget` items. The runner has grown an album mode and listener callbacks for it, but nothing here reads `m_settings.album()` or overrides those callbacks. So the window always runs per-file and says nothing album-specific.

I'll read the album flag into the snapshot next to the settings when the run starts, not when the pass runs. That keeps one run consistent even if the user flips the toggle partway through. It then goes into `options.album`. On the listener I'll override `albumDecided`. The decision already knows how to word itself through `summary()`, and `shortfall()` gives an optional sentence when the ceiling held the gain back. `shortfall` wants the name of the file that set the peak and the target loudness. The listener already holds the work list, so I can look up `work[decision.peakFile].url.fileName()`. The target I'll store on the listener from `snapshot.settings.targetLufs()` right after it is built. I'll build the text on the worker thread, where the decision and the work are at hand. Only a plain QString then gets queued over, with the same `run` capture the other callbacks use.

On the GUI side a new `onAlbumDecided` stores the text in a private `albumText`, but only if the run is still the latest. That matches how the other callbacks drop stale runs. `start()` has to clear `albumText`. Otherwise a per-file run after an album run would show the old album figures. In `onPassEnded`, if `albumText` is set, the status becomes the normal counts, built with album mode so below-target files are not counted, then a separator, then the album text. If no decision came, because the run stopped before the gain was decided or nothing measured, it falls back to the ordinary per-file text. I'd rather key this on whether a decision actually arrived than on the album flag. A stopped album run should not show half-formed figures. I'm passing album as a defaulted bool to `finalText` rather than reading state inside it, so the function stays a plain formatter.

The runner also now reports file lengths up front through `lengthsKnown`, since it orders files longest-first. The run's progress tracker should weight by those lengths. I'll forward that the same queued way and call `runProgress.setLengths`, guarded on the latest run and not stopped, like the other progress callbacks.

For edge cases: `peakFile` indexes `work`, so I'm trusting the runner to give an index within the batch. That's worth checking against how it picks the peak file. The album decision is delivered before `onPassEnded`, and both are queued to the same object, so the ordering should hold. Stopped runs still get a decision queued, but `onPassEnded` presumably handles stopped runs separately, and the store is harmless.

Tests should cover several things. An album run's final status should carry the summary and leave out the below-target count. A shortfall sentence should appear only when the ceiling limited the gain beyond tolerance. A following non-album run should show plain text again. A decision arriving from a superseded run should be ignored.